Reading expander properties, reading router properties and clearing an expander cannot be started from the program dialog today, because no runner exists for them. Operators need these device operations to work like the existing radio-device and command runners so they can service expanders and routers.

buildProgramRunners fills a RunnerRegistry that maps each ProgramRunner value to a CProgramDialog member. It covers the radio-device operations (program, remove, read properties) and the partition, groups and supervision commands. ReadExpanderProperties, ReadRouterProperties and ClearExpander have no entry, so the dialog has nothing to dispatch to when one of them is requested. I am adding three registrations next to ReadRadioDeviceProperties and binding each enum value to a dialog method of the same name. A separate switch or a special case in the dialog would break with the pattern this table already sets. The enum values and dialog methods probably need to be added or checked elsewhere.

Related work in the same effort enables the "Expanders clearing utility file" tools entry, which now calls OnClearingTool, and the "New system" entry. How these connect to ClearExpander still needs a look. A test should check that each of the three enum values resolves to its matching CProgramDialog member and that the runners already registered are unaffected.